In the square-practice forms, a number the user types as a custom question, or that is posed to them, is played under whatever level happens to be selected, even when its digits belong to another level. The level shown should follow the question's digits, so the worked method and level always match what is actually being squared.

Today the square rules can list a level's numbers (levelNumbers) and draw from a level, but nothing answers the reverse question: given a number, which level poses it? The forms just keep the selected option, so a typed 67 can run under Level 1. I want a shared helper in the SquareLevels namespace that walks levels 1..levels and returns the first whose numbersOf(level) contains the number. It should be a template taking the list function, so both the two-digit and three-digit rules reuse it through a one-line static levelOf(Question). A typed number can fail every level: for the two-digit rules a 5 or a 0 in it, for the three-digit rules digits from both ranges. In that case it returns 0 rather than forcing a level.

The forms then select the option matching levelOf after each new question, and QuestionFitsOptions compares levelOf with GetOptionIndex. What happens when SelectOptionOfQuestion gets 0 still needs a check. A test should pin down levelOf for numbers at each level's edges and for mixed-digit numbers returning 0.